The test sources do not match what the project's code formatter produces. The escaped line endings in the CALCULATE_TABLE macro and several test bodies and tables are laid out differently. The tests should be formatted the way the formatter would leave them, so format checks pass and later diffs stay clean.

Today the CALCULATE_TABLE macro pads its trailing backslashes out to a column well past its longest line, which is the EXPECT_EQ line. The formatter puts escaped newlines one space after the longest line of the macro, so the file does not match the formatter's output. Other test files have the same kind of drift. A one-statement test body is split over three lines. Row and piece tables sit one entry per line or wrap at different points from where the formatter packs and column-aligns them. I'll take the formatter's output as-is. I won't hand-tune these spots or fence them with format-off comments, because that would leave exceptions someone has to keep in mind.

Nothing about behaviour should move. The macro still defines the class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P line. That last line carries no backslash and stays as it is. The string_view pieces, the InOutRow entries and the embedded-NUL input keep the same values in the same order. This matters because the seeded mt19937 draws index into those arrays. There is no new test to write. What needs checking is that the suites still build and list the same cases, and that a format check over the tests reports nothing. Other test files probably need the same pass.